Every SQL statement we run spawns `psql`, and the one found in PATH is a generic wrapper that starts Perl on each call. With many short statements, that start-up cost adds up and slows the whole run. We want to call the server's own psql binary directly when it is present, with its location overridable through `MA_PG_BIN`. If that binary is missing, we should fall back to plain `psql` so nothing breaks.

Right now `Psql()` builds an argv whose first element is the bare name "psql", and the cleanup path in `Estado` that drops the created databases builds its own argv the same way. Both resolve through PATH. There the wrapper pays a Perl start-up on every invocation, and since each statement goes through a fresh process, that is the cost I want gone. The direct binary lives under a versioned bin directory. I'll default that directory to /usr/lib/postgresql/15/bin and let `MA_PG_BIN` override it through the existing `Env` helper. Then I check `access(... X_OK)` on bin + "/psql" and return that path if it is executable, otherwise "psql". That keeps machines without that layout working exactly as before, and it avoids hardcoding a path that may not exist.

Both call sites need to use the new helper. If I only changed `Psql()`, the DROP DATABASE script would still go through the wrapper. The helper does one `access` call per invocation. That is negligible next to a process spawn, so I won't cache it, and reading the environment each time also means a changed `MA_PG_BIN` is honored. One edge case is `MA_PG_BIN` pointing at a directory without an executable psql; that silently falls back to PATH, which seems acceptable. A test should set `MA_PG_BIN` to a temp directory holding an executable psql and check that it is chosen. It should also point `MA_PG_BIN` at a directory without one and check that the result is "psql".